Latin-script cards lose e-mail addresses when the g with two storeys is cut in two and its halves are read as a semicolon plus a semicolon or a brace. The address comes out broken. That g should be whole again so the e-mail field reads correctly, and the accuracy gate for Latin e-mail should be raised.

The gate table kGates holds a floor and a target for each style and field. The Latin E-MAIL floor sits at 83.0 against a target of 99.0. A comment explains that low floor: one address loses a t to l under the dictionaries trained with the forced cut, while other fields gain. Some e-mail misses also come from a two-storey g that splits into ";" plus ";" or "\{". The post-card repair already handles a split ampersand between words in the same way. Extending that repair to a g between letters should recover those addresses.

Once the repair lands, the Latin E-MAIL floor can go up to 85.0 and the target stays at 99.0. The old comment explains the 83 figure and no longer fits, so it goes. The other Latin rows stay as they are. The ampersand test becomes a general test for letters cut in two. It passes whole lines and adds both e-mail forms: the address with "north;\{ate" and the one with "north;;ate" must each come out as northgate. The TEL line moves to 740 in the fixture, probably to keep clear of the e-mail box at 790.